The filing status travels through the tax engine, the entry rules and the tests as a plain integer. Any number, such as an item code or a count, can be passed or stored as a status without complaint. The entry code also tells a status choice apart from other items by comparing item codes against the status values. I want the filing status to be its own type everywhere it is held or passed, so that the compiler refuses such mix-ups. The computed taxes, the entry behaviour and the test expectations must not change.

Today `entry.FilingStatus` holds a small integer. The test `Household` constructor takes an `int` and casts it into the entry state. The test constants `kNone`, `kSingle`, `kHead` and `kJoint` are `int`s copied from `FilingStatusCode`, and `ComputeRegularTax`, `RegularTaxOrStop` and the engine's `Status()` all take or return a bare `int`. In the entry rules, `EnterItem` decides that an item is a status choice by checking whether its `ItemCode` lies between `FilingStatusCode::kSingle` and `kJoint`. `FilingStatusChangeRefused` compares the raw item code with `kJoint` and tests `status > 0`.

The need comes from this looseness. Item codes, status values and counts are all integers, so swapping two arguments or passing an item code where a status belongs compiles silently. The refusal check even runs on every item code, and only the numeric overlap makes it mean anything.

I want `FilingStatusCode` to be the type of the field, of the parameters and of the accessor. Conversions should happen only at the edges. `FilingStatusNumber` gives the number where one is really needed: the item row for a status choice, the batch column lookup through `RowOf`, and trace text. `FilingStatusOfItem` maps an item code to an optional status, so `EnterItem` asks once whether the item is a status choice and passes the status on. I could keep the integers and add range asserts, or scatter `static_cast`s at each call. Asserts only catch misuse at run time, and casts everywhere hide the boundaries this change is meant to draw.

The refusal rule needs care. A joint choice used to be refused when `status > 0`, and it becomes refused when the status is not `kNone`. That is the same only if `kNone` is the zero value and the others are positive, which I should confirm. A single or head-of-household choice was refused when the current status is joint. It becomes any non-joint chosen status refused over joint, which matches as long as `FilingStatusOfItem` yields only the three real statuses and never `kNone`. Items that are not status choices must produce an empty optional, so they skip the refusal check entirely.

In this test file, the `Household` constructor takes a `FilingStatusCode` and stores it directly. The four constants take that type. Every `Case` struct that declared `int year, status` splits into an `int year` and a `FilingStatusCode status`, and the age-blind count in the standard-deduction table stays an `int`. `std::to_string` will not accept the enum, so each `SCOPED_TRACE` goes through `FilingStatusNumber`, which keeps the printed number the same. Elsewhere, the household reader test should compare against `FilingStatusCode::kJoint` rather than 3. The batch column naming and the item-row builder need the number conversion. The header declaration of `ComputeRegularTax` and any other caller or reader of `FilingStatus` probably need a look as well.

The tests should keep every expected figure untouched: self-employment tax, IRA phase-out, taxable social security, exemptions, standard deductions for each status and year, and the rate schedules. That confirms the type change alters no results. It is also worth pinning the entry refusal: joint chosen after any status beeps, single or head chosen after joint beeps, and an ordinary item is never refused because of the status rule. Passing a plain integer as a status should now simply fail to compile.